The test file for boards reached over ser2net includes its helper headers by bare file name. That only works if the build adds every source directory to the include path, so it is unclear where each header lives. Includes should name their directory relative to the project root.

Today this test includes boardfixture.h, boxanswerer.h, expectedtexts.h, panelfixture.h, programrun.h and ser2netfixture.h by bare name, and also portchoice.h and wrappingbutton.h, which are production headers. A reader cannot tell the test support headers from the link and panel code. It also depends on the build listing every directory as an include path, where same-named headers can clash. I write each include relative to the root: tests/support/ for the six fixtures and helpers, link/ for portchoice.h, and panel/ for wrappingbutton.h. I keep the existing order, so portchoice.h and wrappingbutton.h stay mixed in with the support headers. Re-sorting is a separate cleanup.

This only works if the project root is on the include path for this test target, which I still need to check in the build files. The same rewrite probably has to go into the other test and source files that use bare names. Narrowing the include directories afterwards would be the real check, because then any bare include left over fails to compile. There is no behaviour change to test. The existing ser2net tests only need to build and pass as they do now.